The exchange list windows, for both customer and supplier exchanges, can only be narrowed by a range of return dates. Users want a "Sortir >>" panel, as the stock lists have. With it they can narrow the exchanges by standard warehouse, brand, type, item, and the customer or supplier. That lets them find a given exchange without scrolling the whole period.

Today TfrmDataPenukaranBarang only reloads qryDaftar through FilterExecute over the date range, and DataPenukaranSQL takes just the party and the two dates. I will reuse the sort panel the stock lists already share, TSortirBarangPanel, instead of building new controls. I hide its category and "jenis" rows and add a party row in their place. That row is a checkbox, a read-only edit and a "..." button, and the button picks a customer or supplier according to m_pihak. The chosen party's id lives in a new m_idpihak member, and its name shows in the edit. Unticking the row clears both and reloads the list. A new btnFilterLapClick reads the list again with whatever options are ticked. It is the panel's callback.

On the SQL side, DataPenukaranSQL gains an optional TSaringPenukaran. Warehouse and party filter on the header. Brand, type and item select exchanges through their replacement lines, not the returned ones.

Tests should show several things:
- a returned item matches nothing;
- a replacement item, brand or matching party matches;
- an unticked "Per Barang" followed by the plain Filter button reloads the list without the option.